The manual's PDF carries only the title and creator that Qt's writer sets. It says nothing about who wrote it, what it is about, or what language it is in. Screen readers and hyphenation go by a document's declared language, so an Italian manual with no language is read and broken badly, and viewers show empty author and subject fields. The finished PDF should be able to carry an author, a subject and a BCP 47 language such as it-IT. Any of these left empty should simply not appear, and existing callers that give none should get the same file as today.

At present AddNavigation reads the PDF that QPdfWriter produced, adds bookmarks and links, asks the viewer to open with the outline showing (when there are bookmarks), and saves. QPdfWriter only sets a title and creator. Since this step already opens the finished document in PoDoFo, it is the natural place to write further metadata, rather than post-processing the file a second time. So I give AddNavigation a trailing details argument that defaults to empty in the header, which keeps every existing call compiling and behaving as before.

The file already has two branches for different PoDoFo APIs, each with its own Why and Text. I need a SetDetails in each. In the newer API, author and subject go through GetMetadata(), and the language goes in as a /Lang key on the catalog dictionary. In the older API, author and subject go through GetInfo(), and there is a SetLanguage on the document that takes a std::string. In both branches Text is defined after the point where I want to use it, so I forward-declare it rather than reorder the helpers. Each field is written only when non-empty, so an empty field leaves the document's existing entry untouched. I call SetDetails just before Save, after the bookmarks, and inside the same try, so a PdfError still surfaces through the existing message.

One edge is that the newer branch's Text goes through toStdString, while the older one converts through a UTF-8 pdf_utf8 cast. Non-ASCII author names should probably be checked in both. A test should build a PDF, pass an author, subject and language, and read the file back. It should find the Author and Subject values and /Lang in the catalog. It should also check that empty details leave no /Lang and no author entry.